A filtered take on the message queue rescans the whole queue from the front every time it wakes. When the queue is long and keeps growing, each wait gets more expensive. A waiting filtered take should cost no more than one pass over the queue, however many posts arrive while it waits.

Today TakeMatching loops under the lock. Each time, it calls TakeMatchingLocked, which runs find_if from messages_.begin(), and then it waits on posted_. Every post wakes it, and it looks again at messages it has already rejected. Behind a long queue that keeps growing, this is quadratic. That matters now, since remote lines can pile up in the queue while a thread waits for one number range. Posts only append at the back. So if nothing has been taken out, every message before the old size still fails the filter, and the scan can start at that index.

A removal shifts indices, though, so I need to know when one happened. I'll add a counter, removals_, bumped in Get, TryGet, TakeMatchingLocked and Clear. TakeMatching remembers the counter's value and resets `looked` to 0 when it changes. I prefer a counter to tracking positions, because it is cheap and any removal simply forces one full rescan. TakeMatchingLocked takes a `from` index that defaults to 0, and it returns nullopt when `from` is at or past the size. Any other place that removes messages probably also needs to bump the counter; that still needs a look. A test should show that a filtered wait still finds a match posted behind unmatched messages. It should also show that the wait still finds a match after another thread takes messages mid-wait.